On Linux, when launch at login can't be switched on for Quellmar, the login item reports itself as unavailable. This happens when Quellmar's desktop entry isn't installed, or when the program's path is one no autostart entry can hold. A systemd user unit or autostart entry written by an earlier install can still be sitting there and starting Quellmar at every login. The setting should then show as on, and turning it off should remove only Quellmar's own unit, wants link and entry. Other apps' autostart entries must stay untouched. Otherwise people cannot stop it from the app.

The login item service, SystemLoginItemService, reports a status of enabled, disabled or unavailable. When no desktop entry is installed, or the program path has characters an entry cannot carry (such as a percent sign), it says unavailable. As I read it, once the service decides it cannot turn launch at login on, it probably also stops looking at what is already on disk. So a leftover unit file with its wants symlink, or a user autostart entry from a prior install, stays invisible. The person sees the setting greyed out while Quellmar keeps starting at login.

I want status to check for Quellmar's existing unit, wants link and autostart entry first, and report enabled if any of them would start something. Unavailable should only come after that check. Turning the setting off should work in this state too: delete the unit, the wants link and the entry, then fall back to unavailable, because turning it back on is still impossible. The other choice would be to keep it unavailable and quietly clean up the leftovers. I don't like that, because it changes the person's login without them asking. Showing the real state and letting them turn it off is more honest.

I need to be careful with edge cases. The unit should count as active only through the wants symlink pointing at Quellmar's service, just as it does where everything is available. Removal must touch only Quellmar's own files, never a neighbouring entry such as org.example.Other.desktop. And status has to be read freshly each time rather than cached at construction. The test writes the leftovers only after the service already reports unavailable, so a cached status would fail it.

The test should cover four cases: entry versus unit, crossed with a missing desktop entry versus an unusable program path. Each case should first assert unavailable, then plant the leftover and expect enabled. It should then turn the setting off and expect unavailable again, with the entry, the unit and the wants symlink gone and the other app's entry unchanged.